A Document that has been moved from still reports its old field set. The text bounds it reads now point into a buffer that went with the move, so reading texts is invalid. A moved-from document should read as one without texts and stay usable, including being assigned to again.

Today Document uses the implicit move, as far as I can tell. That moves storage_, the buffer that holds both the texts and their bounds. It leaves present_ as it was. So the moved-from object still claims its Text fields are present, and text() then probably reads bounds out of a buffer that is empty or gone. The fix is to move storage_ and take present_ over with std::exchange to 0. That way text() returns nullopt for every field on the source. amount_ and dates_ are plain values, so they are simply copied. Once I declare a custom move, I also have to default the copy operations and the default constructor.

The test should pin down that a moved-to document equals a copy taken before the move. It should check that every field of the source reads absent. It should also check that moving back into the source restores equality, and that the new source (moved) then reports no DocType text.